When I close the program or switch accounts while videos are still encrypting or uploading, the confirmation says that encrypted videos which were not uploaded may not play. That is misleading and does not help me. What actually happens is that unfinished videos produce no encrypted file and must be encrypted again. The warning should say exactly that. It should also name the videos whose keys the server may not have yet, including one whose key upload is waiting to be retried, so I know which ones to start again. Today such a video is dropped without any question.

`mayInterruptWork` takes a ready-made message, and all three callers (`onSwitchAccount`, `onClose` and `closeEvent`) pass almost the same Chinese sentence, differing only in the verb. That sentence warns that "已加密但未上传的视频可能无法播放". That is not true any more, because a container is only written once its key is registered. The warning also names no files, so the merchant cannot tell what needs redoing. A row whose key upload failed and is waiting for a retry is worse off: the page does not count it as busy, so closing drops that key with no prompt at all.

I will build the text in one place instead of keeping three copies of a paragraph. `mayInterruptWork` will take the action ("关闭程序" / "切换账号") in place of the message and ask the encryption page for its `unregisteredFiles()`. A static `interruptQuestion(action, unregistered)` assembles the question. The opening sentence uses the action and says unfinished videos will not get an encrypted file and must be encrypted again. If any files lack registration, a section lists them one per line. `interruptQuestion` is static and public so a test can compare the dialog text exactly, instead of matching loose fragments.

A big batch cannot be listed in full, or the dialog grows until its buttons leave the screen. I will name at most `kNamedFiles` (5) files, and when there are more, add a line giving the total with "……共 %1 个". Exactly five files means no count line, and an empty list means no section at all. Either way the question ends with "确定继续？". The comment after confirmation should now say that no container exists without a registered key, so nothing written is lost.

The page needs matching changes. `isBusy()` must count `UploadRetry` rows, and the old meaning moves to `isWorking()` so that `onStartEncrypt` still refuses only to overlap a running batch. `unregisteredFiles()` collects these rows:
- queued rows not yet registered
- uploading rows
- retrying rows

`cancelEncryption()` must mark queued, uploading and retrying rows as failed with the "stopped" message, so each row says what became of it. The header declarations need updating, along with `QStringList`.

The test should keep the key stuck in `UploadRetry` by pointing the window at an unreachable server. Then, both for closing and for switching account:
- Decline the dialog. The window stays open, the row keeps `UploadRetry`, and the label text contains "第二课.mp4" and equals `interruptQuestion` with the matching action.
- Confirm the dialog. The row ends failed and nothing is written to the output folder.

The existing big-file close test should also check that its key was registered before anything was written.